The update sequence behind the Connect and firmware-update buttons lives in the main dialog's MFC fields: CString paths, raw worker and drive handles, and flags that the worker threads poke at directly. That ties the whole sequence to the dialog and its controls, so it cannot be shared cleanly with the flashing code or exercised against a simulated transmitter and update drive. I want the dialog to keep working as before, but with its update state and UI reachable in a plain, dialog-independent form. The drive search after the transmitter switches must also complete while an update step is busy.

Today CDrovikDlg declares about two dozen public update fields itself: m_libConnected, m_busy, the done and has flags, m_rvVersion, the image paths as CString, and the handles m_hDrive, m_hWorker and m_hVerify. The constructor sets m_hDrive to INVALID_HANDLE_VALUE, and OnDestroy closes it through the handle seam. The sequence's parts and their threads read and write these fields on the dialog object, so nothing outside MFC can hold that state or stand in for the dialog's controls.

The flasher side now has a plain UpdateState, which carries these fields as std::string and atomics, a workers table and a ui pointer to an UpdateUi. I will make the dialog derive from UpdateState and drop its own copies. I could instead hold an UpdateState member, but every m_ reference in the settings and sequence code would then need a prefix. Inheritance keeps those names as they are, lets the dialog pass itself wherever an UpdateState* is wanted, and keeps member pointers like &CDrovikDlg::m_ltPath valid, since their type becomes std::string UpdateState::*. For the UI, a small nested DialogUi overrides the UpdateUi calls (status, progress range and position, connect caption, button enable, message, update message, log) over the dialog's controls. The constructor points ui at m_ui. I prefer a separate object to the dialog implementing UpdateUi itself, probably to keep those method names apart from CDialog's own.

The tricky case is the drive search. OnTimer defers detection while m_busy is set, because detection closes and reopens the library. The search, though, waits for detection to see the transmitter leave the library, so with that guard it would never finish. A m_searching flag, set from UPD_FIND_DRIVE until the search answers, lets detection run during that window only. Other busy steps still defer. OnDestroy has to close the drive and join the workers through the shared helpers rather than closing m_hDrive itself. The constructor must leave workers.lt7911d_update null, so that step ends with "LT7911D Update Thread Create Fail!!!" until someone supplies it.

Elsewhere, the settings table's member pointers switch to UpdateState. CanOpen gets c_str(), and FindFirmwareBin's scratch string becomes std::string. The test fixture's Read and Write need to template over the owning class and gain overloads for the atomic fields. ReadText goes away now that paths are std::string.

A test should drive the dialog by pressing its buttons, with a simulated transmitter over UVC and a simulated drive that appears on switch. After the switch it sends WM_DEVICECHANGE and advances the detection delay. It should check that the search completes while busy and that the images written match the files named in setting.cfg. It should also check that a scripted bridge-chip step still sees the library connected and answers with UPD_FIND_DRIVE.